The update run looks up manifest entries in two separate places. Files fetched for a known database version go through the shared lookup that also checks the listed version. The version file does its own lookup by hand because its version is not known until the file has been read. The result is a duplicated "not in the update manifest" error message and duplicated lookup logic, which can drift apart. I want one place that answers "is this file listed, and what is its entry?", used by both paths. What users see, including every error message, should stay the same.

Right now `listed(name, version)` looks up `name` in `manifest_` and throws UpdateError if it is missing. It also throws if the entry's version differs from the one given. `install_version_file` cannot use it because it does not know the expected version ahead of time: the version file announces the database version, and that is compared with `entry->version` only after parsing. So it repeats the `manifest_->find(kNewVersionFile)` call and the "is not in the update manifest and was not installed" message. It then works through a raw pointer for the rest of the function.

I'll split the lookup. A one-argument `listed(name)` returns a reference to the entry or throws the not-listed error. The two-argument `listed(name, version)` calls it and adds only the version mismatch check, keeping its exact message. `install_version_file` then calls `listed(kNewVersionFile)` and uses a reference throughout. Its own later check, `server.database != entry.version`, keeps its current message, which has no "and was not installed" suffix. I considered making the version parameter optional or using a sentinel value instead of overloading. That would blur the two cases and risk a sentinel colliding with a real version. Returning a reference to the manifest's entry is fine because `manifest_` stays alive for the whole run, just as the existing overload already assumes. The header needs the new declaration beside the old one, and the comment should say that the version is optional.

Tests should check three things. A manifest without the version file still produces the same not-listed message. A version file whose announced database differs from its entry's version still produces the "listed for version X, not Y." error. An ordinary file listed under the wrong version still fails with the unchanged message that ends in "and was not installed."